The picture pickers show generated greeting cards by their file names, so users see cells labelled "newyear_01.jpg" or "birthday_05.jpg". Those names mean nothing to a Russian-speaking user. The pickers cannot tell apart two cards that carry the same greeting, such as the two "С днём рождения!" cards, or the plain and photo-window versions of the same occasion. Every generated card should have a readable Russian name in the pickers. Each name should be unique within the folder and should say what the card looks like, for example its colour and whether it has a window for a photo.

Right now each entry in the Cards table carries only a file stem in Name, the greeting text drawn on the card, the occasion, a variant index, a size and a flag that seems to mark a photo window. AddCardJobs turns Name into "<name>.jpg" and queues a job for the Cards folder with a lambda that paints the bitmap. Nothing in the job gives the pickers anything to show except the file name, so they fall back to it.

I can't reuse Text as the picker title. It contains line breaks that only make sense for the layout on the card, such as "С Новым\nгодом!". It also repeats across cards: "С днём\nрождения!" appears for both birthday_01 and birthday_05, and "С 23 Февраля!" appears in two feb23 cards with different line breaks. A test that requires titles to be unique within a folder would fail on those, and a user still couldn't tell the cards apart. Deriving a title from the occasion plus the variant number ("День рождения 2") would be unique, but it says nothing about how the card looks. So I'll add a separate Title field next to Name. Each title is the greeting written on one line plus a short description in parentheses, such as "(голубая, с окошком для фото)" or "(сиреневая)". That is enough to tell the two "С праздником!" cards and the two "С 23 Февраля!" cards apart. I'll describe the colour as it is painted and mention the photo window on the cards that have one. The field goes right after Name, so every aggregate initialiser has to gain one argument in that position. The lines get long, and I'll wrap them the way the formatter does.

The job record now apparently takes a title between the file name and the generator. I'll pass C.Title there. The generator elsewhere presumably collects these per folder into a titles index file that the pickers read, and the patterns table is getting the same treatment. I still need to check that the job struct and the writer actually accept the new argument, and that the lambda does not need the title.

Edge cases to watch. Each title must contain Cyrillic and no underscore, so it doesn't look like a file name. Titles must be unique across all 26 cards; the repeated greetings make this easy to break by accident, so I'll check the parenthesised descriptions pairwise. The em dash in "Ты — моё счастье!" and the "ё" characters must go through the index as plain UTF-8. An index line looks like "name = title", so a title containing " = " or a newline could confuse the reader. None of these do. Long titles such as "Счастливого Нового года! (голубая, с окошком для фото)" will need wrapping in the cell. The viewer test suggests titles wrap to a maximum number of lines with an ellipsis and show in full in the tooltip, so the length is acceptable.

The tests should check, for the Cards folder among others, the following:
- every generated picture has an entry in the titles index;
- the entries are unique, Cyrillic and free of underscores;
- the index names no missing file;
- the picker's own scan assigns every cell the indexed title and shows no cell for the index file itself.

The existing file-listing helper in the data tests has to skip the titles file by default. Otherwise the picture-name checks would trip over it. The byte-identity test between two runs should include the index, so that its output is checked to be deterministic too.